The packed viewer has two ways of ending that go wrong. Esc should close it only when the movie itself has the key. Today that may not hold when a context menu, a message box, the PDF password prompt or a playing video has the focus, where Esc should only dismiss what is open or do nothing. A SIGTERM or SIGHUP that arrives while a box or menu is up should also end the viewer promptly, because a command may be waiting on that box. In every case the viewer must exit with status 0 and leave nothing in its temporary folder.

The end-to-end suite for the packed viewer checks that it ends cleanly, with status 0 and an empty temporary folder, whether the customer or the system ends it. It does not yet cover two situations. One is Esc pressed while something other than the movie holds the keyboard. The other is a signal that arrives while a modal box or menu is open. Both depend on which window has the focus and on nested event loops, so I want tests that reproduce what a customer actually does.

I think the Esc problem comes from the viewer treating Esc as "close" no matter where the key lands. Once a menu, a message box or the password prompt is up, or once a click on the video picture has moved the focus there, Esc should dismiss that thing or be ignored. The signal problem probably comes from a close requested during a command dispatch. If the close runs inside the box's nested loop, or if the script message pump clears the quit-pending flag, it may never take effect until the box goes away. The dispatcher unit test that goes with this pins the intended behaviour. A close deferred during a dispatch reaches the host exactly once, as "close after dispatch", when the outermost dispatch returns, even if quit-pending was cleared in the meantime.

To make the test honest I drive real X input through xdotool instead of posting synthetic Qt events. A synthetic event sent to a chosen widget skips the very focus routing that is in question. So the driven viewer gets an XKey helper, which holds the key down for about 0.15 seconds as a hand would, and an XClick helper. XClick asks the viewer, through an "at" request, where a stage point lies on screen. I also add WaitShown, which polls a "shown" request until it reports the one of "menu", "box" or "none" it is asked for, and Running. The "at" and "shown" requests have to exist on the viewer's side of the driving protocol, and I still need to check that they do.

For the Esc test I use one parameterised case per thing shown before the key. These are a left click on the movie (Esc closes), a right-click menu, the "no program opens files of this type" box from an APLICACION run on x.zzz, the password prompt from a PDF run on locked.pdf, and a click on the picture of clip.ogv opened with OPENFILE. Every case except the first must survive: "wait 500" still answers "ok" and "shown" reports "= none". After that, a click on the movie at 790,590 followed by Esc must still close the viewer. That guards against a fix that simply stops Esc from ever closing it. Each run copies the attachments in first. If a show step fails fatally, the test returns early, so it never sends keys to an unknown state.

For signals I kill the process with SIGTERM or SIGHUP while the message box is open, SIGTERM with the password prompt open, and SIGTERM with the menu open. Each time I expect exit status 0 within 2000 milliseconds. That window is the promptness requirement, and it is tighter than the 5000 I allow after Esc.

Both suites also check that Leftovers is empty, so a hurried exit cannot skip the cleanup of the temporary folder. PrintTo and a name generator give each row a readable name, so a failure points straight at the situation that broke.